If the service gets a stop signal (such as SIGTERM) very soon after starting, before it has begun accepting connections, the signal is lost and the process keeps serving. A stop signal should shut the service down whenever it arrives, so scripts and tests that start and stop it quickly can rely on it exiting.

Right now `main` blocks the stop signals, starts a `waiter` thread that calls `sigwait` on `stopSet` and then calls `front.stop()` once. The main thread blocks in `front.run()`. When that returns, it sends SIGTERM to the waiter with `pthread_kill` so the waiter can be joined. The weak spot is the single `stop()` call. If the signal arrives before the server is accepting, stopping probably does nothing yet, and the later `run()` then serves forever. Starting the service and signalling it at once is a common pattern in tests, so this race is likely to be hit.

I will keep calling `front.stop()` every 20 ms until the main thread reports that serving has ended. It reports this through a `std::atomic<bool> finished`, set right after `run()` returns and read from the other thread. I could instead wait until the server reports it is ready and then stop it once. But that depends on how the server class exposes readiness, which still needs a look. A retry loop makes no such assumption, and once serving ends it stops within one sleep.

The edge cases seem fine. A signal that arrives after `run()` has returned finds `finished` already true and skips the loop. If serving ends by itself, the existing `pthread_kill` still wakes the waiter. A test should send the stop signal right after launch and check that the process exits promptly.